When a number follows 到 or 至 and an earlier 公元 or 公元前 in the same sentence is meant to mark it as a year, the check for a digit right after the era word can read the wrong character near the end of the look-behind text. It should always test the actual character that follows the era word, so year ranges are classified reliably.

Right now IsYear takes the 16-character look-behind `before`, finds the last 公元, rejects it if a sentence break follows, and then indexes `before` at `era` plus 2, or 3 for 公元前. That index is clamped with `std::min` to `before.size() - 1`. When the offset runs off the end, the clamp quietly checks whichever character sits last in the window, which is the last character of the era word itself. The `starts_with` test on the substring also only sees what the window holds.

I'll keep the early rejections as they are. Then I'll turn `era` into an absolute text position, `number.begin - before.size() + era`, which probably holds only if Behind returns exactly the text ending at `number.begin`. That needs a check. With that position I'll use Follows for the 公元前 test and DigitAt for the digit test. DigitAt presumably bounds-checks on the full text, so no clamp is needed. Tests should cover 公元X到Y and 公元前X到Y becoming years, 公元 with no digit after it, and a sentence break between the era word and 到.